A network FLV played over http often shows the wrong length. Recorders that never go back to fill in onMetaData leave a duration of 0 or nonsense there. The engine believes it, so the seek bar and the file report are useless. A file whose length grows while it is read can also be taken for a live stream. Instead, the player should learn the real length from the end of the file with a single request. It must not delay opening, must ask only servers that honour ranges, and must never apply one file's answer to another.

Today, when `Session::Load` gets a network address it calls `SendLoad` straight away. From then on the duration is whatever the engine reports, and the engine takes onMetaData's word. For these files the report line therefore reads "Length: 0.00 s, as the stream says", or shows an absurd figure. A length that keeps growing as the engine reads is also treated as a live stream's. For a local file we have a reading of our own. For an http file we have nothing to set against the engine.

The cheapest way to get the truth is the file's last bytes. A suffix range request returns the tail, and the last tag timestamp there gives where the last frame starts. I will put this in a small prober held by the session. It is started in `Load`, not in `SendLoad`. When a stuck engine is replaced, `SendLoad` runs again for the same address, and that must not cost the server a second request. I won't hold the engine back while waiting either. It opens at once, and the answer, if one comes, only corrects the length. Reading the whole file the way local files are inspected would cost far too much over a network.

The measured end has to be weighed against the engine, not simply replace it. `NetworkLength` takes the measured length as `tailEnd_ - startTime_`. That value wins only if the engine's length is not positive, is absurd, or differs by more than the larger of 1 s and 5 %. Close enough is left alone, because the tail marks where the last frame starts, not where it ends. All of this applies only once the file is open and the started entry is current, so the previous file's start time is not mixed in, and never while the length is unknown. When the tail is found, `lengthUnknown_` is cleared: reading an end proves this is a file. The report gets a third wording for a length measured from the file's end.

There are several edge cases. A server that does not honour ranges sends the whole body, so the request is dropped and the engine is believed. A server that names one range and then keeps sending more than it named must be cut off, and nothing it sent may be used. The Content-Range parse has to be strict. It must reject an unknown total, a range past the total, a reversed range, trailing text, the wrong unit, and overflowing numbers. A file smaller than the window arrives whole, header included. Only http and https are asked. A new address, a local file, or a stop must cancel the request in flight, so the answer about one file is never applied to the next.

The test server needs changes too. It must answer suffix ranges, count the answers a client aborted, and offer a mode that sends more than the range it named. `FarthestRange` must ignore tail requests, since it measures seeks. In the tests, `WriteClip` splits into a static `Clip` so that clips can be served without being written to disk.

The tests should pin down the following. A ranged server costs exactly one request and no seek offset, and yields 20 s for a clip claiming 0. The engine's later 4e9 and 12 are overruled, while 20.5 stands with "as the stream says". A start time of 5 gives 15. A non-ranged server is aborted and the engine's 12 stands, and a growing length there means live, while a ranged tail keeps a growing length from counting as live. The overrunning server is aborted and its data left unused. Play and stop cancel the request, an engine replacement makes no second request, and the parse cases and http-only scheme check are covered.